A GET with arguments in its URL runs a form that changes the switch, exactly as the form's POST would. A reload, a browser prefetch or a bookmark can therefore change the aging timer, a port's settings or the VLANs, or restart the device, without the user meaning to. Only the factory-restore form protects itself today. Forms that change settings should run only for POST. A GET of one should change nothing: it should get the page holding the form when there is one, or else a "405 Method Not Allowed" answer that names POST. Forms that only read should still work with GET.

Today `httpd_response_prepare` splits the pairs and sends the arguments event whenever the request carries `HTTPD_F_EV_ARGS`, or whenever the root mask has it. The method plays no part in that decision. `httpd_response_changes_settings` also counts any non-view-only request with arguments or an upload as a change, so a GET goes through the same path as a POST. The only guard is inside `restored_cgi`, which asks `httpd_req_is_get` and switches to `/reset.htm`. `reset_cgi` has no such check, and the restart test even depends on a GET of `/restart.cgi?confirm=yes` rebooting.

Patching each handler the way `restored_cgi` does would spread the rule over every form, and any form that gets missed stays open. I would rather the server decide before any handler runs. The default is to refuse, and a form has to opt out. A new row flag marks forms that only read or pick what their page shows, so a GET may run them. View-only rows count as reading as well. The check needs both the request flags and the row flags: a GET, still carrying args or multipart after the login hook has seen it, on a row with neither reading flag. Because the request flags are taken after login, an unauthorised request has already lost its arguments and falls through to the existing path instead of being refused. Once the server owns the rule, `httpd_req_is_get` has no caller left, so I drop it.

A bare refusal is unfriendly for something like a restart, where the user really wants the page that asks first. So I add an event, `HTTPD_EV_FORM_PAGE`, in which the handler may name its form's page. If the name resolves through `httpd_file_content_get`, that record becomes the answer. Otherwise, or if the lookup fails, I build an error page with `web_error_page` that says to use the page's form and that nothing changed, with the retry label. I mark the request so that the status becomes "405 Method Not Allowed". That status is set after any status a handler gives, so the refusal wins. `httpd_response_head_line` emits "Allow: POST" first and clears the mark, so it appears only once. Either way the refusal is logged under the httpd module, naming the row.

`httpd_response_changes_settings` must also return false for any GET. Otherwise a refused GET would still be treated as a change by whatever consults it, such as the settings-image wait. After this, only a reading form runs for a GET, and reading changes nothing.

Other parts have to move together. The request struct needs the new mark, and the header needs the row flag and event number with comments. `reset_cgi` and `restored_cgi` should answer the new event with `/reset.htm`, and `restored_cgi` should check that event before its arguments-only early return. The rows of forms that only read need the new flag, or they will start refusing GETs. Which rows those are still needs a look through the table, probably search or filter forms.

Tests should check that GETs of `/aging.cgi`, `/portset.cgi` and `/newvlan.cgi` with arguments answer 405, carry "Allow: POST", show the "nothing changed" text and log the refusal. They should also confirm that the aging timer, port 3's admin state, VLAN 5 on the chip and the saved items are all unchanged, and that a POST still creates the VLAN while a GET of `/delvlan.cgi` is refused. On the system side, a GET of `/reset.cgi?confirm=yes` should return the restart question page, and a GET of `/restart.cgi` should no longer reboot while a POST still does.